The main window has no template strip under the desk, so users can't pick templates from there. Until that exists, the main state reports no template type letters and offers only the program folder as a content folder. The main window should build a template strip from the interface and wire it to the desk, so templates apply using their own types and folders.

Right now TFormMain::Init builds the controls, applies the interface file and loads skins. Nothing in it covers templates. TMainState::TemplateTypeLetter always returns nullopt, and ContentFolders returns only ExePath. Both were placeholders until templates arrived. Now I'm adding a desk-side template host, TDeskTemplateHost. The form owns it with unique_ptr, like adjustHost_. It gets the desk and state_, plus callbacks GetDeskMode and ChangeDeskMode that go through state_. The host doesn't need to know the form.

The button strip, TTemplateButtons, is created inside Init right after BuildControls and before ApplyInterface. That way the interface file can move, size and recolour its controls like any other. It's a raw pointer built with *this, so the form probably owns it through Qt parenting. Its Desk pointer is set after Init returns, because the host exists before Init but the strip doesn't until Init runs.

In the state, TemplateTypeLetter should look up FindTemplateType and return its Letters, and ContentFolders should use TemplateApplyFolders. Tests should check that an unknown type id still yields nullopt and that the strip gets a non-null Desk after construction.